The arcsinh function in the expression evaluator gives results that differ in the last digit depending on which C library it is built with (for example at 1 and at 1E9). We want arcsinh to return the same digits on every platform, as the other trig functions already do.

Right now `EvalTrig` handles `ekArcSinH` by calling `std::asinh`. That already avoids the cancellation that the naive ln(x + sqrt(x^2 + 1)) has for large negative or tiny x. The trouble is that the libraries' own asinh implementations disagree in the last place. The log and log1p beneath the textbook formulas, though, probably agree on every argument. So I'll write arcsinh myself next to `Sine`, `Cosine` and `Tangent`, using the classic split. Below 2^-28, and for non-finite input, I return x unchanged. Above 2^28 I use log|x| + ln2. Above 2 I use log(2|x| + 1/(sqrt(x²+1)+|x|)). Otherwise I use log1p(|x| + x²/(1+sqrt(1+x²))). I work on the magnitude and apply copysign at the end, so the result stays odd, and -0 and -infinity keep their sign by being returned unchanged.

The function needs a declaration in the header, with a comment on why it exists. Tests should pin exact hex results at 1, 0.5, 3, ±1E9, 123456789012 and 1E-300. They should note where the result falls one unit below the nearest double. They should also cover signbit of -0 and the -infinity case.